Loading a different audio file while the previous loop's transients are still being detected leaves the "Detecting transients..." progress message stuck in the status bar for good. That detection is abandoned and never reports again. The stale message should be cleared when the new file is opened.

Today the two places that start a detection, slotSliceAtTransients and the sensitivity path in slotTransientSensitivityChanged, each write the literal tr("Detecting transients...") to the status bar. slotTransientAnalysisProgress then rewrites it with a percentage appended. When slotLoadAudioFile switches loops mid-analysis, the old detection is dropped and nothing ever clears its message. The fix in the load path needs to recognise that message: clear it only if m_onsets is still analysing and the current message starts with that prefix, so an unrelated message isn't wiped.

Matching on a literal duplicated in two places is fragile. I'll put the prefix in one const member, transientProgressText(), declared next to the other transient helpers, and use it at both request sites and in the loader's check. The progress slot's format string keeps its own tr() with "%1%", so that still needs to stay consistent with the helper's text. A test should open another file during detection and check that the message is gone.